The main window's "catch frame" button does nothing today. Pressing it should capture the picture currently shown in the movie area and offer to save it as a BMP file. This gives users a way to keep a still from a playing movie.

CatchFrame is an empty stub at present. A working capture needs somewhere to keep the grabbed pixmap between the grab and the save. So the form gets a hidden QLabel, Img1, placed over the movie area. CatchFrame fills Img1 with the screen area under Flash1, asks CmdD1 for a save name, and passes the pixmap to SavePicture. If the list, about or open form is showing, CatchFrame returns without grabbing, because one of those windows could cover the movie. If the user cancels the dialog, the name is left empty and the save fails without a message.

Because Img1 is a new child of the form, it has to take its place in stackInFormOrder. I put it at the end of the order array, which makes it the lowest of the listed controls, below ImgOpen. It is hidden anyway, but this keeps the stacking deterministic. A test should check that Img1 stays hidden after the form is built, and that it sits under the other skin controls.